Calling FreeEndedJobNos for a USB number should reliably clear that number's ended job numbers. Today it can skip the work because of a check made without holding the job-number lock. This explicit call should not be a best-effort skip.

Today FreeEndedJobNos fetches the section through GetQxddat and hands it to DropEndedJobNos. That helper first calls HasEndedJobNo on JobNoTable[usbNo] without the lock, and only takes a TableLock on kJobNoMutexId when it finds something. The unlocked peek suits the getters, which run often and usually find nothing. For an explicit free request it is the wrong trade. The answer comes from an unlocked read, so the check can probably come back false while another holder of the lock is still changing the slots, and then nothing gets cleaned. The section is also read outside the lock instead of through lock.section().

I keep DropEndedJobNos as it is for the getters and reword its comment to say why the unlocked look exists there. I make FreeEndedJobNos check IsUsbNo, take the lock, and, if it is acquired, call RemoveEndedJobNos on lock.section().JobNoTable[usbNo]. If the lock cannot be acquired it does nothing, the same as the old null-section case. A test should show that ended entries are gone after the call and that an invalid usbNo changes nothing.